StorageFileOS_SizeOf currently requires every caller to pass an inode pointer, yet no caller uses the inode it returns. Each one declares a throwaway variable just to satisfy the signature. The function should report only the open file's size, so callers stop carrying dead variables.

Right now StorageFileOS_SizeOf calls fstat on the descriptor and writes both st_size and st_ino through its two out-pointers. Every call site I know of passes a local `inode` that is never read afterwards: AppendRecord, OpenCopiesRecord and IdentityAlone only look at the size. The inode out-parameter is pure noise. It also hints at an identity check that nothing performs. When the copy path needs a file's identity, it gets it through StorageFileOS_Status (Device, Inode), which is the better home for that.

I'll drop the parameter from the declaration and from the fstat-based definition, and update the doc comment to say size only. In AppendRecord, OpenCopiesRecord and IdentityAlone I'll remove the dead `inode` locals. I'll grep for any other callers that still need updating. Behaviour stays the same: an errno is returned on fstat failure, and otherwise the size is set. Existing size-based tests should still pass, ideally one that checks an empty record file after open.